The border-pattern test source does not match the project's formatting style. Two statements run past the line-length limit, so the formatter reflows them. The expected-set table in expectedSets() is written as three packed rows, which makes it hard to see which entry belongs to which height. If the formatter is allowed to touch that table, it will likely scramble it further. The file should be formatter-clean, with the table kept readable as aligned columns and no change to what the tests check.

The table in expectedSets() lists, for each family ('M', 'T', 'P'), eight entries indexed by height. Most entries are upTo(n), and a few are explicit sets such as {0, 1, 2, 5, 6, 7, 8}. As written, the entries are packed with single spaces, and the 'M' row's explicit set shifts every later column. You can't scan down a column to compare heights across families. I want to pad the entries so the columns line up. clang-format would collapse that padding, so I'll wrap the table in clang-format off/on comments instead of restructuring the data, for example into one line per height. The per-family row shape is what the tests iterate over via row.numbers[h - 1], so it stays as it is.

Two other statements are too long for the line limit. One is the QVERIFY2 message in resourcesMatchTheTable, which builds " is missing" or " must not exist" from a ternary. The other is the litColours(QImage(resourcePath(...))) initialisation in threeColourFamilySharesThreeColours. I'll break the first at the ternary, with the two alternatives aligned. I'll break the second after the assignment operator. Both are pure whitespace changes.

Nothing behavioural changes. The values inside the table must stay exactly the same, including the 'T' row's last entry {0, 4, 5, 6, 7}, so I'll check them carefully after realigning. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same formatting pass, but that needs a separate look.